In the report parameter grid, pressing Enter does not behave like a spreadsheet. Enter on a row does not start editing its value, and Enter in a cell does not move on to the next row. In a print dialog, the key can reach the window's default button, so a report gets printed while the user is still filling in parameters. Enter should start editing on a row, end the edit and go to the next row in a cell, and return to the grid after the last row. It should never print.

Today KvlParam leaves Enter to the QTableWidget default and to whatever each cell's editor does. Nothing stops the key from reaching the dialog's default button. I'll override keyPressEvent and act only on a plain Return or Enter. The keypad modifier is allowed; any other modifier goes to the base class, and so does Enter when the grid has no rows. I accept the event so the dialog never sees it. Overriding in the grid rather than filtering each editor works on the assumption that an editor passes Enter up to its parent after it has read its value. That needs checking for the COMBO, DATE, NUMBER and CLICK cells. To know where the key came from, I look for the row whose cell holds the window's focus widget, counting both the cell itself and its descendants. I return 0 if no row does. From row 0 I edit the current row, or row 1 if none is current. From an inner row I edit the next one. From the last row I make it current and put the focus back on the grid.

For a KvlClick cell I focus its edit() field rather than the wrapper. I use TabFocusReason so a line edit selects its whole text and typing replaces it. The header comment should describe this behaviour. A test should press Enter through every row in a print dialog, check that the values move along, and confirm that nothing is printed.